Opening a large board is slow today. Before anything is parsed, the whole payload, every clip included, is checked against the one checksum in the trailer. A board of tens or hundreds of megabytes stalls start-up, and the board maker has to warn about it.

The start should check only what it must trust to parse, which is the header. Each clip should still be protected, but checked on its own when it is first played. A damaged clip should then fail alone, while the rest of the board keeps working. Older boards must still read.

Right now the reader runs payload_checksum over every payload byte and compares the result with the trailer's checksum. Only then does it parse the header. The round-trip test pins this down: it compares payload_checksum(bytes.data(), length) with the four little-endian bytes at length + 12. That is sound, but it makes start-up cost grow with the total size of the clips. The builder's test even names a board "slow to start or large". A faster checksum on its own, moving from four bytes a step to eight, only shrinks the constant. Every clip is still read before the first button is drawn.

So in the new format version the trailer's checksum covers only the header, meaning every byte before the first clip. Each "sound" line then carries its clip's size followed by that clip's own checksum, written as exactly eight lower-case hex digits. The reader records each clip as unchecked along with its expected crc. A separate call, payload_clip_whole, does the comparison when the clip is first to play. I prefer this to dropping clip checks or pushing the whole-file check into the background. The header is all the parser has to trust, and a bad clip costs only that one button, not the board. A text hex field also fits a header that is already lines of text. Because it is fixed-width, a change to it is caught just like any other header byte.

The round-trip test changes in three ways. The trailer's checksum is now compared against payload_checksum over length minus the sum of the three clip sizes. For each sound, the header text must contain "\nsound <size> <crc as %08x> ", which needs snprintf and so stdio.h. After reading, each sound must have unchecked == 1, and payload_clip_whole must agree that it is whole.

A new test builds a two-clip board behind a minimal 64-byte little-endian ELF header, so it goes through payload_read_bytes the way a real file would. It covers four cases:
- The undamaged file must read as PAYLOAD_BOARD, with both clips whole.
- Flipping one sample byte in the second clip must still read as PAYLOAD_BOARD. Only the second clip may fail payload_clip_whole, which proves clip bytes are no longer part of the start-up check.
- Flipping a byte in the overlap field, which leaves the line valid, must give PAYLOAD_DAMAGED with "checksum" in the reason. Only the header checksum can catch that change.
- Corrupting the "clips" keyword into "clipz" must also give PAYLOAD_DAMAGED, this time with "damaged" in the reason.

The "clipz" case is the subtle edge. The reader probably depends on finding that line to learn where the header ends, and so what the trailer's checksum covers. If it cannot find the line, it has to refuse the file as damaged rather than guess a boundary and parse anyway.

Other parts have to move with this. The app must call the clip check on first press, play nothing for a clip that fails, keep refusing it on later taps or keys, and log it only once. The builder's warning about slow or large starts goes away, since clips are now stored in the mixer's format and played where they lie. Older versions must keep the whole-payload check, and the existing earlier-version test should keep passing unchanged. I still need to check that the writer emits the hex in lower case, and that the reader rejects upper-case or short fields.